Columns can only be sorted as numbers or as plain text, picked by the detected column kind. Users want natural ordering (codes like "AB-12" before "AB-100") and real date ordering, from the editor and the command line. A newly detected date column must not change what a plain sort does.

Today EditorSession::sort takes only a column and a direction. It reads the kind from columnKinds_, falling back to text when the index is out of range, and passes that ColumnKind straight to the sorter. That ties the sort order to the detected kind. Now that detection can report dates, a plain sort would quietly start treating them differently. It also leaves no way to ask for natural or date order on a column detected as text. So I split this into two overloads. The new three-argument sort takes an explicit SortKind. The two-argument sort keeps the old meaning: number columns sort as numbers, and everything else, dates included, sorts as text. That matches what the CLI does when no --kind is given.

The range check in the wrapper has to guard against negative columns too, because the real bounds check against columnCount happens later, inside the overload that does the work. The header file needs the TableSorter include for SortKind, and menus (the row gutter's sort actions) can call the explicit overload. A test should pin down four things. A date column's plain sort orders as text. A number column still sorts numerically. An explicit natural sort puts "x2" before "x10". An out-of-range column should be a no-op.